The program has no way to report its version: passing --version is rejected as an unknown option, and the run fails. Users and packagers want `--version` to print the program name and the project's version, then exit successfully. It should combine with other options the same way --help does.

Today parse_command_line walks argv and recognises --debug and the help forms through asks_for_help. Anything else gets an "unknown option" message on stderr and sets bad. After the loop, help returns SHOW_USAGE, which outranks a bad option. Otherwise it returns BAD_OPTION or RUN_CHECKS. So --version currently lands in the unknown branch. I'll give it its own flag and a new verdict. It should be checked after help, so help still wins, and before bad, so unrecognised arguments are still named on stderr but the run still succeeds. That mirrors how --help already behaves, which keeps the rules predictable.

A new print_version writes "PROGRAM VERSION" to report_stream, taking the name from program_name and the version from TARVEK_VERSION. Probably the build already defines that macro, but I should confirm. Elsewhere, the header's enum and comment need updating, and the dispatcher needs a case that returns 0. A test should pin down four cases: a plain --version, a repeated --version alongside --debug, -h winning over --version, and --bogus plus a stray argument still reported on stderr with exit 0.